When a project is opened or a new one is made in a folder where another running copy of the program is still in the middle of a change, the wait for that change eventually gives up. The caller is never told that the change is still running. Opening can then read half-changed files, and File > New can make a project over them. The caller needs to learn that the folder is still busy so it can refuse. Tests also need a way to make that wait short.

Today RecoverInterruptedChange polls FileChange::recoverFolder every 20 ms while the result is Busy, for at most kBusyWaitMs (5000), then falls into the switch. Whatever message it returns, the caller cannot tell a folder whose change is still running from one that was put in order. I'll add an optional bool *busy out-parameter, set after the loop from whether the last recovery is still Busy. It is optional so existing callers keep working unchanged. FileNew, and opening, then check it and stop.

To test this without waiting five seconds, I'll turn the constant into a variable and add SetChangeWaitMs. It returns the old value through std::exchange so a test can put it back. A test should hold a change open from another process or a journal, shorten the wait, and check two things: busy is true, and no project is read or created. A second test should check that busy stays false when the change ends within the wait.